HrWriter::add and the test database helper each carry their own copy of the same parameter-setting code for inserting employees, persons and images. The two copies handle NULL image bytes and NULL image types separately and can drift apart. Each insert should be written once, in one place, and shared by the seeding tool and the tests, so both always write rows the same way.

Today HrWriter::add fills the addEmployee, addPerson and addImage statements on impl_ directly and calls ExecSQL on each. TestDatabase does the same on its Writer through its own addEmployee, addPerson and addImage. Each copies the image handling: bytes go into a TMemoryStream only when not empty, and a nullopt becomes Clear(). TestDatabase adds optional IMAGEID handling in addPerson. I'll give HrInserts three member functions, insertEmployee, insertPerson and insertImage, that take the same inputs as the test helpers. Both callers then shrink to one call per row. A free helper elsewhere would have to reach into the statements anyway, and the statements already live on HrInserts.

The Bytes alias moves into the HrSchema header so that HrInserts can use it. The two headers that defined it now include that header and drop their own copy. The HrSchema source needs Stream.h for TMemoryStream. The fill helper in the test file goes away. HrWriter passes id as the image id, so IMAGEID stays set the way it is now. Tests should pin down that a nullopt image, an empty image, a nullopt type and a missing imageId each come back as NULL or empty exactly as before.